On the model fact sheets, life-event pictures are loaded together with the life events of the whole export block, so a block can hold many pictures at once. Each fact sheet should print every life-event picture beside its own event, and only that model's own event pictures.

Today the fact sheets read their life events through a separate block table, LebenSteckbrief, which brings the events together with their pictures. Probably every picture of every model in the block sits in memory while the block prints. I want the fact sheet to use the plain Leben block table, which carries only the picture path, and fetch the pictures per model. So I drop LebenSteckbrief from ExportTabelle and declare DBSelLebenBilderModell, which returns one model's event pictures keyed by event ID. Using the existing DBSelLebenBild per event would work too, but that means one query per event.

The print side has to change with this. Just before a model's life events print, SteckbriefLauf reads the pictures and indexes them by ID. It skips the read when no picture field is chosen or the model has no events, and it drops the pictures after the life events. When printing a picture, it swaps in the matching row, and an event without a match keeps its block row. A test should build a PDF of two models whose events have pictures and check that both pictures appear, then build one model's PDF and check it holds only that model's picture.